Two problems on the keyboard panel. While lighting zones are being painted, hovering a key still shows what the key is assigned to, even though clicking it paints the key instead of editing it. Also, a key's caption keeps the plain button text colour when a colour overlay is on its face, so it can become hard to read. Tips should tell the truth, and captions should stay legible.

Today describeEntry sets each key's tooltip from its assignment through describeGKey or describeKey. It does not check whether zone painting is active, so the tip describes an edit that a click will not make. I'll leave those calls as they are and, afterwards, overwrite the tip with the LIGHTING_PAINTING_KEY_TIP text whenever painting_->isPainting() is true. G keys whose gIndex is at or beyond kGKeysInUse are an exception: those keys are edited on click anyway, so they keep their normal description. describeEntry only reads panel state and writes through entry.button, so it can become const. On its own this does nothing until the descriptions are refreshed, so the lighting panel has to call refreshDescriptions when painting turns on. The path that turns painting off still needs a look, so that the normal tips come back.

For the caption, the key's paintEvent sets the pen from QPalette::ButtonText. I'll pass that colour through captionColour, which the CPngButton base is gaining. It returns the preferred colour unless an overlay is on and the key's piece of the image is not empty, and in that case it picks a colour readable on the overlaid face. Tests should check both tip states and the exempt G keys.